On Wayland, when a second launch of the app or a click on the tray icon brings up a window, the compositor often refuses to focus it. Instead it shows an attention hint, or the window opens behind others. The activation token that the launcher or the panel hands over should be passed on, so the window actually comes to the front with focus.

Right now DesktopApp::second_instance only runs the on_second_instance callback and then returns. Whatever window the handler shows or focuses is presented with no activation token. Wayland compositors need that token to grant focus, so the launch goes unfocused. The second-instance path already probably has the launching process's startup id or xdg-activation token available, so I'll add it as a parameter. After the callback, if the token is non-empty, I copy m_windows under m_mutex and call set_activation_token on each visible window, then set_focus. The copy keeps the lock from being held while calling into windows, the same way attach_pages does. I only target shown windows because GTK takes the token from a shown window for the present that follows. An empty token keeps today's behaviour of running only the callback. Hidden windows are left alone.

The same gap exists on the tray side. The SNI host can send a token through ProvideXdgActivationToken, and the icon event handler should apply it between show and set_focus. The window interface needs set_activation_token, and FakeWindow needs to record it. Tests should pin the operation order: show, then set_activation_token(token), then set_focus. The caller that passes the token into second_instance still needs checking. While I'm in create_tray, SniTray::create now takes an icon name, and I pass it the config identifier.